When the first captcha code typed during a web-service call is wrong and the user enters another, the request carries the old captcha key and code as well as the new ones, so the call goes out with stale values. Each attempt should send only the call's own parameters plus the latest key and code. Also, asking for a new picture by hand should replace the captcha screen on display rather than stack another one on top of it.

Right now `callWebServiceFromXML` builds `m_parameters` (the call's own values, plus `licenceKey` when that applies) and then asks for a captcha. `checkCaptch` appends `CaptchaKey` and `CaptchaVal` straight onto `m_parameters`. After a wrong answer, the next check appends a second pair on top of the first, so the list keeps growing with every retry. I will keep a copy of the parameters in a new member, `m_callParameters`, taken once they are built, and restore `m_parameters` from it before each check. Trimming the last four entries would also work, but only if I knew for sure whether a check had already run. Rebuilding from the XML would repeat work that is already done. A plain snapshot covers both the first attempt and later ones.

Separately, the `again` handler in `CaptchaPageViewController` requests a new captcha but keeps the current screen open. The new picture arrives on a screen of its own, so the handler should `leave()`. The tests should check two things. After one wrong code and then a correct one, the parameters must equal the base list followed by exactly one `CaptchaKey` and one `CaptchaVal` pair. After pressing the again button, only one captcha screen should be left.